The damaged-demo tests share one check that starts the real program on a damaged copy of the demo. It only knows one outcome: the program names the file in a single error box, then ends with status 0 without showing a frame. Some damaged files, such as a "msoul.res" missing a story table, are now meant to be reported once while the game carries on. The shared check cannot say that today. It should also confirm that the program names the file exactly once and then keeps showing frames, so these tests cover the real program and not only the game object.

Today the shared helper in the damaged-files test base does three things. It clears the capture folder. It starts the program headless on the manual clock, with a tick limit of 300, a capture directory, and XDG_RUNTIME_DIR pointing into the test folder. Then it checks three outcomes: the exit status is 0, the only bracketed line in the error output is "[Error message] Error to load <shown>!", and the capture folder is absent or empty. That last check fits a file the game cannot go on without. It does not fit the new msoul.res cases, where the box is shown at start and the game goes on. For those cases the check for no frames is exactly the wrong assertion.

I'd rather give the helper a flag saying whether the program goes on than write a second helper. The launch, the status check and the check for a single error line are identical in both outcomes. Only the tick limit, the frames to capture and the capture check differ. When the program goes on, I lower the tick limit to 120, ask for frame 100 to be captured, and expect frame_000100.png to exist. The limit stays above 100 so the hundredth frame is reached before the run stops. The exit status is still expected to be 0, which assumes the program reaches the tick limit and exits with 0, as a quit does.

Clearing the capture folder at the start matters more now. Without it, a frame left over from an earlier run in the same folder could satisfy the frame check. The check for exactly one error line also does real work in the going-on case. If the game re-raised the box on every frame, the lines would no longer equal the single expected one. The variables map has to stop being const, because the going-on case changes the tick limit and adds the frame to capture. The file's header comment should describe both endings.

The helper is renamed, so every caller of the old name needs updating. The msoul.res record tests called it with "Resource\\msoul.res" and the ending outcome. They are probably being reworked to the going-on outcome, so that call needs a look. Any other caller that still expects an ending should pass false. A useful test pins down both outcomes: a damaged file the game cannot do without still ends with no frames, and a damaged msoul.res table is named once while frame 100 is still captured.